In full-screen mode the saver lays its windows over the monitors once, at start, and never again. If a monitor is plugged in, unplugged or changes mode while the saver runs, or a client sets or deletes a monitor, the windows no longer match the screens. A new monitor shows the desktop, a gone one leaves a window over nothing, and a resized one shows a clipped or padded battle. The saver should follow the monitors as they change. Monitors that did not change should keep their running battles undisturbed, and input should still end the saver.

Today `CreateFullscreenWindows` does everything in one pass. It reads the monitors through `MonitorWindows(ScreenMonitors(...))`, falls back to one whole-screen window when fewer than two are known, creates and maps an override-redirect window per place, and grabs keyboard and pointer on the first with up to 25 tries. `Open` then equips every window with a presenter, canvas and battle, and seeds the battles by their index. Nothing listens to the root window or to RandR, so a later change in the monitors goes unnoticed.

The remedy has three parts: watch for changes, work out the layout again when one comes, and reconcile the windows with it. For watching, I select `StructureNotifyMask` on the root, because a client setting or deleting a monitor shows up only as a new root configuration. When RandR is there I also select screen-change notifications, plus CRTC and output notifications from 1.2 on. Both kinds of event should call `XRRUpdateConfiguration`, so that `DisplayWidth`/`DisplayHeight` stay current for the whole-screen fallback. I only set a flag in `Handle` and lay out once after the event queue drains in `Run`. A plug usually brings a burst of events, and relayout per event would churn windows. I skip the relayout when quitting.

For reconciling, I could simply destroy every window and build them again. That restarts battles on monitors that did not change and flickers every screen, so instead each window remembers its `Bounds` (this needs `TRect` equality). A new place whose bounds and scale match an old window takes that window over unchanged. Other places get a fresh window, equipped and started. Old windows left unclaimed are destroyed at the end. Seeds come from a running counter, not the index, so a new battle never copies one already running. The single-monitor scale now comes from the current Xft.dpi and screen size rather than a value fixed at start, since either may change. So I fetch the resource on every layout instead of passing it in from `Open`.

Splitting the code this way means `Open` keeps the one-time setup (cursor, visual, start pointer, event selection) in a preparation step. The equipping moves into a helper that both the non-fullscreen path and the layout step use. Destruction moves into one helper that the destructor also uses.

The edge cases matter most around the first window. The grab and the FPS meter live on it, and after a relayout it may be a different window. I track which window holds the grabs and clear the grabbed flags when the target changes, then try again. At start I retry 25 times as before, but on a relayout I try once, to avoid stalling the event loop. The meter is rebuilt on the new front window, `WatchedWindow` follows it, and old windows are destroyed only after the new grab is tried. If equipping a new window fails, I destroy the leftover old windows and report the error. Without RandR, root reconfiguration still triggers a relayout.

A test on Xvfb should start the saver full screen with one monitor, then add a monitor (for instance with a set-monitor request) and check that a second saver window appears over it. It should check that a window whose monitor stayed the same keeps its id. Deleting the monitor again should remove that window. A key press should still end the saver after the relayout.